The window layer is moving away from virtual per-message hooks, so the resizing dialog base no longer builds. Its minimum size, size-grip drawing and hit-testing, child layout on resize and cleanup on destroy must keep working as before. Each message should still get the window's normal default processing before or alongside the dialog's own handling. Dialogs derived from it that handle one of these messages themselves need a clear, documented way to keep the base behaviour, by calling `Default()` from their handler. This matters because every resizable dialog in the application depends on this class.

Today CResizingDialog overrides OnCreate, OnSize, OnPaint, OnNcHitTest, OnGetMinMaxInfo and OnDestroy as virtuals of Dialog, and each one calls the Dialog:: version first, last or as its fallback. OnCreate records the creation size as the minimum. OnGetMinMaxInfo applies that minimum or defers to the base. OnSize lays out after the base has run. OnPaint draws the gripper after the base paint. OnNcHitTest turns HTCLIENT over the grip area into a sizing hit. OnDestroy resets the remembered sizes. With the window layer switching to a message table and the dialog header removing `override` from these declarations, those base virtuals are going away, so both the overrides and the Dialog:: calls have nothing to bind to.

My plan is to register the handlers in the constructor through OnMessage and keep the member functions as plain methods. WM_CREATE unpacks to the CREATESTRUCTA pointer and returns the int. WM_SIZE passes wParam as the type and LOWORD/HIWORD of lParam as the size. WM_GETMINMAXINFO passes the MINMAXINFO pointer. WM_PAINT and WM_DESTROY bind straight to the member functions, since they take no arguments. Every place that called the base version now calls Default(), which runs the current message through the window's earlier processing and returns its result. I could try to emulate the base behaviour in each handler, but that duplicates what the dialog procedure already does. Default() keeps the order the code relies on: base processing first, then ours, except in OnDestroy, where the base runs last.

There are details to get right. WM_NCHITTEST carries screen coordinates that are negative on monitors left of or above the primary, so each word is cast through short, not taken as unsigned. OnCreate must still pass on a -1 from Default() so a failed creation aborts. OnNcHitTest still compares what Default() returns against HTCLIENT. OnGetMinMaxInfo can arrive before WM_CREATE has recorded anything, and its existing fallback to default handling now goes through Default(). The destructor calls DestroyWindow while the object is still whole, so WM_DESTROY still reaches OnDestroy here. The new base destructor clears its entries, which probably keeps these handlers from running on a half-destroyed object if the window outlives that point.

In the header I drop `override` from these six and rewrite the comment. A derived dialog that registers its own entry for one of these messages must call Default() from its handler to keep what this class does. Subclasses that currently override any of the six as virtuals also need a look. They probably no longer compile, or they silently stop receiving the message, and each must move to a table entry.

A test should show the following. Dragging the dialog smaller stops at the creation size. A hit test over the bottom-right grip gives a sizing result while the rest of the client stays HTCLIENT, including on a monitor with negative coordinates. Controls are laid out again after a resize but not on minimize. A create that fails still fails. After destroy and re-create, the remembered sizes start from zero.